The wizard's gear-set choice (Standard Set, On Hand, All) is hand-built as three separate radio buttons with hard-coded captions, object names and ids 0–2. The chart window keeps its own copy of the gear-set names, and its own bounds check for a stored gear-set index. Nothing ties these copies together, so the set ids and names can drift between screens. I want every screen to build its gear-set choices from one shared description of the gear sets. Captions, object names and ids should stay consistent everywhere.

Today the wizard constructor creates rbStandard, rbOnHand and rbAll by hand. It gives each a literal caption and object name, adds them to FTypeGroup with ids 0, 1 and 2, and puts them in typeLayout one by one. Those ids are implicitly the gear-set kinds that the rest of the program reads back. Meanwhile the chart form keeps a private kGearsetNames array, checks the saved ChartGearset with "Kind >= 0 && Kind <= 2", and defaults to 1. So the same three-way enumeration is spelled out in at least two places, with magic numbers.

I'll rely on the shared gear-set header that the chart form also uses. Its GearsetKinds table supplies, for each kind, a wizard caption, a wizard button name and the Kind value. The wizard then loops over that table. It creates a radio button per entry, sets its object name, registers it in FTypeGroup with the kind as its id, and adds it to the layout. This way button order and ids follow the table rather than local literals. I keep the rbStandard, rbOnHand and rbAll members, because other code probably refers to them. They are recovered with FTypeGroup->button(gskStandard) and the other kinds, passed through qobject_cast. I keep them this way instead of deleting them, so the rest of the file stays untouched.

One edge case is if the table ever lacked one of the three kinds. In that case the lookup returns null, and later uses of those pointers would crash. A test should check that each of the three kinds maps to a non-null button with the expected object name and caption. It should also check that the checked button's id matches the kind the caller expects.